The benchmark's throughput table gives no hint of which processor produced it. The ring buffer's push now picks its prefetch behaviour by CPU vendor, so a result from an AMD EPYC and one from an Intel machine can differ for reasons the output hides. The benchmark should state the processor's vendor, family and model before the results, so that runs can be compared fairly.

Today main() runs the streaming scenarios, including stream_serialised at two and four producers, and then prints the header row and the results. Nothing in that output names the machine. SensorBuffer now decides at construction whether push() issues its far read fetch, based on the vendor string: AMD and Hygon skip it and everything else keeps it. Without that context, numbers from different machines cannot be compared honestly. I want one line just before the table header. The vendor comes from the shared cpu_vendor() helper, so the benchmark and the ring classify the processor the same way and I avoid a second vendor parser.

Family and model come from CPUID leaf 1, and they need the usual decoding. The extended family is added only when the base family is 0xf. The model combines the extended model bits with the base model bits. I call __cpuid directly, so cpuid.h has to be included. The benchmark already includes immintrin.h, so it is x86-only in practice, and I won't guard the call. There is little to test beyond checking that the line appears and that its values match what the OS reports, for example family 25 on Zen 3.